The media-kind probe returns nothing for files that are complete but too small for its usual checks. Examples are a few transport packets, a single program-stream pack, or an MP4 that has a 'moov' box and no 'mdat'. Short clips and test fragments like these are valid, so callers should be able to get them identified when they ask. The behaviour should be opt-in through the extension mask (MD_EXT_SMALL_FILES). It should accept a file only when the whole file is a valid structure. The default result must not change, and random bytes must never be taken for a structured kind.

`ProbeMediaKind` already takes an extensions mask as its third argument. The test helper `Probe` only forwards a hint, though, so no probe test can exercise an extension bit. The first step is to give `Probe` an `extensions` parameter that defaults to 0. Every existing call then keeps its meaning, and new tests can pass bits.

The need is that the base tests want more data than a short file has. That is why `ProbeMp4Atoms` looks for both 'moov' and 'mdat', and why the transport and pack scans want room to see repetition. I could lower those thresholds, but that would widen what random data can pass. Instead I want a separate last-resort check behind MD_EXT_SMALL_FILES. It runs after the elementary-stream decision and only takes a file when every byte belongs to something that validates:
- transport packets of a single size, with a PAT (payload_unit_start_indicator set, PID 0) among them;
- packs whose PES packets or system headers run exactly to the end, optionally followed by an end code, and then confirmed by the existing `ProbeMpeg1Pack` or `ProbeMpeg2Pack`;
- top-level boxes that tile the file, with a 'moov' whose first child is 'mvhd'.

The Matroska branch changes in the same code. A webm DocType now returns `MK_WEBM` where it used to fall through, and that gets its own tests elsewhere.

The new test should build one valid case per structure, plus near misses, and assert two things for every case: 0 without the bit, and the expected kind with it. For transport I use seven 192-byte packets, each with a 4-byte time code, where the first packet carries PID 0 with unit start set and the rest are nulls. That covers the time-code offset, which is the easy place to be off by four. The near misses are:
- one sync byte flipped in packet five, so not every packet validates;
- a bit flipped in the PID of the first packet, giving PID 1 and so no PAT.

For the pack I use one 2048-byte MPEG-2 pack holding an AC-3 PES packet. It has a near miss with the last byte dropped, so the packet's length runs past the file. For MP4 I use a 'moov' holding an 'mvhd'. Its near misses are a 'moov' that starts with 'trak', and the valid moov followed by a 'free' box that claims 9 bytes but has 8, so the box walk overruns.

The size limits need care. The transport path requires at most 2040 bytes and at least two packets, so seven 192-byte packets fit. The pack path allows up to 2048 bytes, which is exactly the pack I build. Each near miss has to fail for the reason its name gives and not for a different one. The no-PAT flip targets byte 2 of the first packet (offset 4 + 2), which holds the low PID bits.

The random-data test must cover the new path too. I will probe every random buffer with MD_EXT_ALL as well as with no bits, and expect 0 from both alongside `ProbeCdxa`. For the alphabet-restricted text buffers, I loop over both masks and add `kind < MK_H264_ES` to the rejected set. That probably excludes the H.264 and HEVC elementary-stream kinds too, but the enum order still needs a check.

Other probe users may want to pass the bit. Whether they should is a separate question.